The demo-data generator writes each of its small reference tables (users, categories, groups, lines, extensions, accounts, agents) with its own hand-copied block: open the table, loop over the records, append each one, check for errors, record the count and close the table. There are about a dozen of these blocks and they have already drifted apart. Some report a close failure with a hard-coded code instead of the real one. I want one shared write path for all of them, with the same error handling everywhere and no change to the data produced.

Today every table writer in the Generator follows the same pattern. It calls Open with the table label, bails out if err is set, loops over the records filling w->rec<SomeRecord>() and calling Append, and routes any error through Fail. Some writers then store w->count() into a stats field such as s_->users, s_->categories or s_->groups. Finally they call End. Users, Tables and Lookups repeat this for FXTA01, FXTA02, FXTA09, FXTA14, FXMA07, FXTA15, FXMA08, FXTA13, FXMA09, FXTA03 and FXMA02, so each boilerplate line exists about eleven times.

The copies have drifted, and that is the real bug. Most writers propagate the error that End returns via Fail(*w, err). The tail of Tables and the tail of Lookups instead do `End() ? Fail(*x, 1) : 0`, which throws away End's actual code and reports 1. Nothing forces the copies to stay consistent, so the next table added will probably copy whichever variant happens to be nearest.

I plan to add a member template, WriteTable<Record>(label, count, fill, written). It opens the table, calls fill(rec, i) for i from 0 up to count, appends after each fill, optionally stores the count, and then ends the table. Everything goes through the err-propagating path, so the two hard-coded 1s go away. I could have written a helper that only covers open and close and kept the loops in each caller. That would still leave the Append/Fail check duplicated per table, although the drift so far happened in the End check. Passing a fill callback keeps each table's own logic (field assignments, side lists like lines_, extensions_, accounts_, agents_) at the call site and puts all control flow in one place. Because the index is zero-based, callers that counted from 1 have to shift: line numbers, agent codes and group codes become i + 1, and comparisons like g == 1 become i == 0.

A few details need care. The order of work inside each record must stay the same. MA08 and MA02 call rng_.Pick, and the generator is probably deterministic under a seed, so the fill must run exactly once per record, in order, before Append, just as the loops did. The written count is stored before End, which matches what Users and Tables do now. The users array becomes static so a captureless lambda can index it. Lambdas that touch rng_ or the member vectors capture this, and the ones using local areas or account_groups capture by reference. That is fine because WriteTable runs synchronously. A count of zero now still opens and ends the table, the same as an empty loop did before.

Only the two tails that hard-coded 1 change in behaviour, and only when End fails. I should check whether callers of Users, Tables or Lookups compare the return value to 1 specifically. I doubt it, but it is worth a grep. The narrowing casts (int(e / 10 + 1), int(a % 3 + 1)) keep the old int values.

A test should generate the demo data with a fixed seed and check that every table's records and the stats counters (users, categories, groups) match what the old code produced, which shows that indices and RNG order were kept. If the writer can be made to fail on close, a second test should check that the real End error code is returned rather than 1.